The oscillator sample routine advances and wraps its phase with its own inline copy of the same logic the shared phase helper already provides. The helper cannot be reused because it only accepts a scalar float step. It should be reused there, so phase wrapping stays defined in one place.

Right now `advancePhase` takes `float step`, adds it to the phase, flags where the result is at least 1.0 into `wrapped`, and then wraps. `oscillatorSample` does the same arithmetic by hand with `dt`. It forms `next = p + dt`, sets `wrapped` through `Ops::isAtLeast(next, 1.0f)`, and picks `next - 1.0f` or `next` with `Ops::choose`. It duplicates the logic because `dt` is probably an `Ops::Value` per lane rather than a scalar float. Passing it into the helper would not compile, or would narrow it.

I'll make the step type a second template parameter, `Step`, and let it be deduced, so both float and `Value` steps work. `Ops` still has to be named explicitly at the call site. This is simpler than overloading for `Value` or converting `dt` to a scalar, and the latter would lose the per-lane values. Existing callers that pass a float should still deduce fine, though they still need a look. A test should check that the phase, the `wrapped` mask, and the output after DC removal stay identical across wraps, for both scalar and vector `Ops`.